When verify fails, it only says "Verify failed: the card differs from the file(s)." and gives no hint where. Users need to see the first mismatch: which memory and word address, what the file expects, and what the card holds. Without that, they cannot tell whether the file, the card or the wiring is at fault.

Today a failed verify against the PIC card prints one fixed sentence and exits with code 1. In this test the loader has been written over the processor's program, so the card really does differ from card84.hex. Yet the output names no address and no value. I want the verify path to keep that sentence and then append a note on the first difference. The note gives the memory kind ("program word"), a four-digit hex address, and the expected and found words as four hex digits, ending in a semicolon so more detail can follow. Keeping the old sentence as the prefix means scripts that match on it still work.

The test should pin the exit code, the unchanged prefix up to " First", and the exact difference text. Here that is word 0x0000, expected 2805, found 2800, since the loader's first instruction is where the card parts from the program. I check the difference text with find, not full equality, so whatever follows the semicolon can change. Other tests that compare the verify message exactly probably need a look too.